The Ogg chain splitter reports the current song's name as an ICY-style text such as "StreamTitle='Artist - Title';". Whoever consumes it, whether the window, song saving or file naming, then has to parse that wrapper back out and split artist from title again at " - ". That is lossy: an artist or title containing " - " or "';" cannot be recovered. The HLS reader has the same issue with the titles it takes from ID3 tags. The splitter should hand out the song's title with artist and title kept apart, in the same shared form the rest of playback uses.

Right now `streamTitleText` builds "StreamTitle='" plus the artist, " - " when both ARTIST and TITLE exist, the title, and a closing "';". It returns nullopt when neither comment is present. `ChainSplitter::onPacket` stores that string in `title_`. When a later link has no names, it stores "StreamTitle='';" so the earlier song's title stops showing, and `takeTitle` exchanges it out. The whole chain of consumers then undoes this formatting. The audio side has `streamTitleOf`, which digs the text out of the StreamTitle field, and `splitSongName`, which cuts at the first " - ". We serialise to an ICY wire format only so the next layer can parse it again. The artist/title boundary is lost whenever the artist contains " - ".

I'll switch the splitter to the shared `SongTitle` type from playback/song_title.h. `takeTitle` and `title_` become `std::optional<SongTitle>`. `streamTitleText` gives way to `songTitleOf`, which still returns nullopt with neither comment and otherwise calls `songTitleFromTags`, passing an empty string for whichever tag is missing. The "clear the title" case becomes a default `SongTitle{}`, so the first-link-vs-later-link rule keeps its current shape. I could keep producing the string and let callers parse it, but that just preserves the problem. Building the structured value at the source, where artist and title are still separate, is the only place the split is exact.

Other code has to follow. `HlsRequests` changes `onTitle`, `lastTitle_`, `reportTitle` and `timedMetadata` to `SongTitle`. The audio header drops `SongName`, `splitSongName` and `streamTitleOf`, and `songFileName` takes the title's text instead of a stream-title string. Wherever the ICY path still feeds real StreamTitle metadata, I'll need to check that it builds a `SongTitle` itself now. The header comment at the top of the file should describe the new output too.

The tests should compare `SongTitle::text`. That text should read "Artist - Title" when both tags are there and just the one name when only one is. A nameless later link should yield an empty text, and a nameless first link should yield nothing. An untaken title should still be replaced by the newest link's title, or by the empty one. The cover-picture case, where names sit behind more than the cap, should still clear the title.